Saving the pivots and linking (.lpv) file writes over whatever is on disk without checking. If another program or a second editor changed that file after the model was loaded, those edits are lost without any warning. The editor should notice the outside change and ask before overwriting, the same way animation saves already do.

Today TModelSetup::Load clears the models and flags, builds the .lpv path with LinkFilePath, reads it if it exists and applies the records. Nothing records what the file looked like at load time, so a later save cannot tell whether someone else wrote it since. The animation controller already keeps a path plus a TFileStamp for this. I'll move that into a small shared TDiskFile in FileUtil and give the setup a LinkingOnDisk member. Load clears it at the start. It takes the stamp before the read rather than after, so a write that lands during the read still shows up as a change. Take has to move the member across with the rest.

Edge cases: a missing file still gets a stamp with Exists false, so a file created later counts as changed. LoadLinking refreshes the stamp only when it reads the model's own file, and SaveLinking restamps right after writing. A test should check that an outside write after load is flagged while the editor's own save is not.